A wrapped label still breaks two kinds of text badly. A run of numbers ("112 45 7 89…", "1 2 3 … 31", "10 000", phone numbers) seems to be treated as one unbreakable piece. When no line holds it, a number can be split in two instead of the run wrapping at its blanks as words do. A text that opens with blanks before a word wider than the line can get a line of blanks alone. Number runs should wrap at their blanks, and opening blanks should stay with the first word. The label's tests should cover both, plus tabs and a face that draws ligatures.

The data-driven test `etiquette_rangees_de_marques` feeds an `EtiquetteCoupee` texts made of rows of marks (dots, "…", "_", «) in Arial at 12 and 20 points, starting at 100 pixels unless the `etroit` column names a narrower first width. For each width it checks several things. Rows are cut between marks, with at least three on each side. Words are cut only when no line holds them. No « ends a line and no line starts with a blank. Every line stays inside the label and is one line of the face high. The lines give the text back. The test never tries numbers, tabs, a text that opens with blanks, or any face other than Arial.

I think the cause is the line breaking the label relies on. Qt keeps a run of numbers in one piece as long as its blanks stand between numbers or the marks written with them. A long run then looks to the label like a single word that no line holds, and it gets cut wherever the line ends, even inside a number. Opening blanks are a separate break opportunity. In front of a word too wide for the line, they can end up on a line by themselves. The header is changing along with this: its comment now promises wrapping at the blanks between numbers and opening blanks that stay with the first word, and the lines and their per-line layouts now come back by reference for a given width. The test has to pin the promised behaviour down.

I extend the existing test rather than write a new one, because its checks already express the rules: no cut inside a word unless necessary, no leading blank, and the text given back. Number runs fit naturally as new rows. I add a table of number texts: unordered numbers, dates from 1 to 31, counting from 1 to 40, numbers separated by commas, "10 000" and bigger grouped numbers, and phone numbers. A small lambda builds the counting texts. I also add rows where one or three blanks precede a long word or a long number, and a row with tabs, since a tab moves to the next stop on its line and can push the line width in unexpected ways.

Ligatures need their own face, so I add a `police` column that means Arial when empty. Every existing row needs one more value so the columns line up. The ligature row uses "MS Sans Serif" with words full of "ff", "fl" and "ffl", and starts narrow at the width of "s'essou". That is the first cut that falls inside a ligature. The line must be as wide as its letters drawn apart, and the existing within-label check covers that. Whether that face is present everywhere the tests run still needs a look. If it is missing, QFont falls back to another face and the row probably proves less.

Two checks change. The helper that finds the word around a cut must count opening blanks as part of the first word. When everything to the left of the word's start is blank, that start moves to zero, so a long word preceded by blanks is judged as one piece. Each line is also checked for being made of blanks only, with a fault that names the line and shows it. The "no line starts with a blank" check alone lets such a line slip when the blanks are trimmed away.

What the test pins down is this. Number runs break only at their blanks, and a number is never cut in two unless no line holds it. Opening blanks never stand alone on a line. Tabbed text stays within the label. A cut inside a ligature leaves a line that fits. All of this holds at both sizes and at every width tried.